From the command line, export, pdf and sheet always work on the whole book. Often only a handful of cards are wanted, for example a few pages of the portfolio or some rows of the spreadsheet export. Today that means writing everything and trimming it by hand. Each of these three commands should accept a `--cards` option with a list such as 1,3,5-9 and write only those cards. A badly written list, or a position the book does not have, should be reported as a usage mistake with the command's usage, not as a failed write. Each command's help should describe the option.

Right now `runExport` fills a `CardGridModel` from the book's archive with `grid.fill(ProgramFolder::archiveOf(book), &why)`. It always takes every card. The pdf and sheet paths call `BookPdf::writePortfolio(book, path, progress)` and `BookPdf::writeContactSheet(book, path, columnCount, progress)`, which also walk the whole archive. The usage strings and option texts in `commands()` mention only `--columns` for sheet, and nothing lets the user narrow the set of cards. The readers and writers underneath are gaining the ability to take a chosen set of positions, so this file has to collect that set from the user and pass it on.

I'll add one `cards` option to the parser, registered only when the command is export, pdf or sheet. The other commands then keep rejecting it as an unknown option. All three need the same help line, so I keep it in one `cardsOption()` string and use it in all three `Command` entries. I'll also append `[--cards ELENCO]` to each synopsis. The pdf description should no longer say "il book intero", since it now writes either all cards or the ones listed. I add `cards` next to `columns` in the `parseProblem` call, so a missing value after `--cards` gets the same explanation a missing `--columns` value does.

Validation splits naturally in two. I can judge the shape of the list (digits, commas, ranges) straight away with `CardChoice::formProblem`, before the book is even looked up, the same way the columns number is checked early. Positions, though, can only be checked against the book's card count. So inside the try block I open a `BookArchive` for reading, take `count()`, close it, and call `CardChoice::parse` with that count. Either problem becomes a `usageError` with a "--cards: " prefix. The writers probably check positions again and throw `ArchiveError` themselves. I could lean on that instead, but then an out-of-range card would come out as a failure instead of as a usage mistake with the usage shown, which is not what the user needs. When the option is not set, `chosen` stays empty and everything behaves as before.

A second change comes with this. The progress callback the writers take now returns a bool, so the windows' "Annulla" can stop a write. The console's progress printer must follow. Its `operator()` returns true on every path: the early return when nothing is shown, the one when the percentage hasn't moved, and the normal one. The command line has no way to cancel, so it always asks to go on. Because of that, the command never runs into the writers' stopped outcome, and "Scritto ..." stays an honest message. I still need to check whether the writers' new return value causes any warning where it is ignored.

Edge cases to keep in mind. An empty or malformed list must fail before any file is touched. A range that runs past the book's last card must be refused once the count is known. If the book doesn't exist, the earlier book lookup already returns 1 before I open the archive for the count. If opening the archive throws, the existing catch around the commands should handle it as it does today. With a list given, the export's default target (the program folder's export file) works the same way, just with fewer rows.

Tests should check several things. Each of the three commands' help contains " [--cards ELENCO]", and the option's explanation line appears. A malformed list is a usage error before the book is looked for. A position beyond the count is a usage error after it. The pdf, the sheet and the export written with a list contain only those cards. Without the option, all three outputs are unchanged.